A picture shown behind our own content can be too dark or too bright. A near-black or near-white image then clashes with what sits on top of it. I want a way to hold each pixel's perceived brightness within a chosen band. Pixels already inside the band stay exactly as they are. Pixels outside it move only as far as the nearest edge and keep their colour's character, so a blue stays blue. Transparency is left untouched.

SoftImage keeps premultiplied pixels; the existing `over` adds the top channels to the bottom ones scaled by `keep`. So any brightness work has to divide by alpha first, skip fully transparent pixels, and multiply alpha back in at the end. Perceived brightness is only meaningful in linear light. I therefore need the sRGB transfer curve both ways, with inputs clamped to 0..1, and Rec. 709 weights for relative luminance. Above the ceiling I scale the linear channels by maximum/luminance, which keeps their ratios and so the hue exactly. Below the floor, scaling up would fail: a saturated dark blue carries luminance mostly through a channel weighted 0.0722, so it would saturate long before reaching, say, 0.3. Instead I blend each channel toward white by (minimum − luminance)/(1 − luminance). That lands luminance exactly on the floor and keeps the channel ordering. The division is safe because luminance is below a floor that is at most 1. Pixels in the band are skipped outright.

The test should recompute luminance independently of the implementation's helpers. It should check three single-pixel cases against the band 0.3 to 0.6, within 1e-3: a dark blue lifted to the floor, a near-white brought down to the ceiling, and a mid grey inside the band left as it was. It also checks that blue versus red ordering survives, and that alpha stays 1.